The simulated-blow judgement test covers only the two extremes: a channel that was given the full blow, and a channel that was given only its converter's noise. It never checks a soft blow. That case is a small pulse that may sit well inside the noise. For example, e2 could see a twenty-fifth of e1's blow, about 60 counts at its peak among ±30 counts of noise. Such a channel must still be judged as measured, for every record start, coding, noise level and spike. A faint real gauge should not be thrown away as empty.

Today the test builds a record for each combination of start offset, coding, noise and spike. In that record e1 and A1 carry the simulated strain and acceleration, while e2 and A2 are recorded from an empty signal, so they hold only noise or zeros. After saving and reopening in each format, the test expects strain channel 0 and accel channel 0 to be IsMeasured. It expects strain channel 1 and accel channel 1 to be RecordedNothing. That shows the detector can tell a blow from nothing. It does not show that a weak blow counts as a blow, and that is where a threshold tuned against noise would most likely go wrong.

I will keep A2 as the pure-noise channel, so the RecordedNothing side is still tested. I will turn e2 into the soft case. I copy the strain signal and divide each sample by 25, then pass it through Recorded with the same strainCount, noise, spike and draws as e1. Reusing e1's count keeps e2 on the same converter scale. Its peak then comes out at roughly 60 counts, which stays visible but small against the ±30-count noise. The assertion on strain channel 1 changes to IsMeasured, and the header comment now describes e2 this way.

The edge cases are the noisiest runs with a spike, and the records that start partway into the force pulse, where little of the rise is left. With ±30 noise the margin is only about two to one, so this case may fail if the detector's threshold is too strict. Then the judgement code, not the test, would need a look. The related check that a spiked noise-free pulse stays live suggests spikes are already a concern for the detector elsewhere.